When a data set's name, log-scale flag, colour or colour-disabled state is changed from a window, the other windows are not reliably told about it. Other changes announce even when nothing actually changed. Every such user-visible change should tell the windows exactly once. Setting a value to what it already is should tell them nothing and leave the tree's change counter alone.

Right now SetShortName just stores f1Name and copies it into the gate, and SetLogScale is an inline assignment in the header. Neither announces anything. Windows that flip disablecolor or set a native colour write the public field and then have to remember to repaint and announce, which is easy to get wrong. Announce itself takes a TDataList and goes through SetModified. That walks the whole offspring list to bump every node's FModified. Only the root's counter is ever read, so I can drop the list parameter and just increment Grandpa()->FModified. UpdateColors then calls the parameterless Announce.

I'll give each of these a setter that returns early when the value is unchanged and otherwise announces. ChangeColor and SetColorDisabled need the list so they can repaint from Grandpa() via UpdateColors, and that path already announces once at the root. disablecolor becomes private behind GetColorDisabled. One edge case is SetShortName: the gate's name must still be updated even when the name is the same, because a freshly made gate can take the object's name. So the gate assignment stays ahead of the early return.

The tests should run each setter twice and expect one announcement and a counter bump of one when the value changes, and zero when it stays the same. They should also check that a disabled colour leaves the parent's colour on the events. Existing tests that call Announce(list) or set disablecolor directly need updating, and the data list window probably needs a look too.